When the emulated machine's line-flash timer is running, the desktop screen does not show the flashing lines. The screen window should visibly raise the lines while that timer is enabled and drop them when it stops, so flashes show up promptly on screen.

Today the loop's onChange handler calls syncWindows, which syncs each window and then calls canvas.refresh. onRepaint only calls canvas.paintNow. Both of those repaint only when screen_.revision differs from the canvas's paintedRevision_. Nothing tells the canvas that quov.tmrlineflash is enabled. Toggling that timer probably doesn't bump the screen revision, so even if the painter could draw raised lines, the canvas would not know to repaint. I'll give Canvas a setLinesRaised that passes the flag to the painter. It returns early when the flag is unchanged. When it changes, it resets paintedRevision_ to an impossible value so the next refresh or paintNow repaints.

I'll mirror the timer state in one helper, followLineFlashing, and call it from both paths just before the canvas call. That makes a toggle show up whether it arrives via a change notification or a plain repaint tick. Polling like this is cheap because of the early return. The alternative, hooking the timer itself, would couple the timer to the GUI. A test should check three things. Enabling the timer triggers a repaint even with an unchanged revision. Disabling it does the same. Repeated calls with the same state do not force extra repaints.